The undo history gives no signal when its state changes. Parts of the UI that show it, such as the enabled state of the undo/redo actions or a history view, go stale after recording, undoing, redoing or clearing. Every change to the history should notify listeners, so displays stay accurate.

Right now UndoHistory changes its stacks silently. record clears redo_, pushes onto undo_ and trims the front while undo_.size() exceeds limit_. undo and redo apply the step to the diagram with the proper direction flag, move the step to the other stack and return its name. clear empties both stacks. Nothing tells anyone outside that this happened, so watchers have to poll. I will call a changed() hook at the end of each mutating path. In record it goes after the trimming, so listeners see the final sizes. In undo and redo it goes after the step has moved to the opposite stack, so the new state is fully in place before listeners look.

The early-return paths in undo and redo, probably taken when the stack is empty, change nothing and should not notify. bytes() is const and stays as it is. changed() itself, whether a signal or a callback member, must be declared in the header, which I still need to check. Tests should connect a counter and check one notification per record, undo, redo and clear, none for a no-op undo or redo, and that the stacks are already updated when the listener runs.